The fake wave-out device used in tests can only play sound through without trouble. Tests cannot make an open output fail mid-stream, such as the server going away, or produce a gap in the sound, or change the device list at runtime. So the new handling for lost outputs, underruns and device changes cannot be exercised without real sound hardware.

Today TFakeWaveOut keeps its open devices in FLive and a test clock that Advance drives. Each open device has its receiver, context and queue of headers, and Advance posts a done for each header as time passes. The service interface now gains fault and underrun notifications (WomFault, WomUnderrun), a devices-changed handler, DevKey and OpenProblem. The fake has to drive all of these so tests can reach the owner's reactions.

For Fail I copy what a real device that lost its server does. For each open device it posts the fault first, then a done for each header still queued, in queue order, and clears the queue. The interface says the fault comes before the dones and that every held header comes back, so this ordering is what tests should check. The owner then resets and closes the device. Gap just posts the underrun to every open device. ChangeDevices replaces Devices and calls the stored handler only if one is set, because a test may never register one. Tests should check that Queued() drops to zero after Fail, that the fault arrives before the dones, and that the handler fires after Devices has been updated.